The import wizard refuses any file that starts with a UTF-16 byte-order mark and tells the user to save it as ANSI or UTF-8. A UTF-16 file without a mark is read as 8-bit text, which puts a NUL between every character. Spreadsheet and database tools often save "Unicode text" this way, so users hit this often. Such files, little- or big-endian, with or without a mark, should be shown, test-run and imported as the text they hold. The preview, the test run and the import should also agree on how each field is converted.

Today `DecodeText` checks for the two UTF-16 byte-order marks and throws. The wizard then shows the message "is UTF-16 text, which cannot be read: save it as ANSI or UTF-8 text." and leaves `txtViewFile` empty. The wizard test `AUtf16FileIsRefusedInTheProgramsWords` holds that behaviour. A file with no mark is not caught at all. It falls through to the 8-bit path, and the user sees characters broken up by NULs, or fields that do not match anything. Neither result is useful, because the file is plain text in an encoding we can read.

I want to decode UTF-16 rather than refuse it. The mark settles the byte order when there is one. Without a mark I look at the first 1024 bytes as pairs and count NULs on each side. Mostly Latin text in UTF-16 has a NUL in nearly every pair on one side and almost none on the other. So I require NULs on one side in at least a quarter of the pairs, with the other side under an eighth of that count. This keeps a few stray NULs in 8-bit text from being taken as UTF-16. One simpler option stays within the existing code: accept only marked files and keep reading unmarked ones as 8-bit. That would leave the unmarked case, the one users hit most, as broken as before. Decoding is stateless. An odd byte count or a decoder error is reported as UTF-16 text that is cut short or damaged, so the user gets an error instead of silently lost characters.

The detection has to apply everywhere the file is read, not just where the wizard decodes the whole text. `FirstRecords` reads from a start line in pieces, and a piece can end between the two bytes of a character. That needs its own test with a large unmarked file and a late start line. `AnalyzeFile` has to count records in UTF-16 terms too, or `txtRecEnd` will be wrong. The encoding layer gets its own tests for all four order and mark combinations under both `CharacterSet` settings. It also needs tests for the damaged-file message and for a short run of NULs that must still read as 8-bit text.

In the wizard test I replace the refusal test with one that builds the same text, accented letters and a euro sign included, in all four forms. For each form it checks what the wizard shows at every step. The preview text has the line breaks normalised. `txtRecEnd` reads "2". The test run reports nothing, the grid shows "Zürich €" in row 2, and the import finishes with an empty `lblError`. At the end, the stored distinct rows are just the two products, and no message was raised.

While I am here, I also pin down that the test run, the preview and the import convert a field the same way. Cost keeps up to four decimal places, so 0.00015 becomes 0.0002 and 12.5 shows as 12.50. Discontinued accepts Yes, No, True, false, 1 and -1, stored as -1 or 0. The preview grid must show what the inventory ends up keeping. I check the database with a query that prints two decimals where the value is already rounded to two places.

The refusals must agree as well. For "maybe", "2" and "Y", the test run should start with its row-and-field header, followed by "'X' is not Yes or No." in the import's own words. The import should then fail with "Error importing file - Line 1: …(Discontinued).", and no extra product rows should appear.